The test source doesn't match the project's formatter style. In the data table for the steps-sent-ahead test, one column comment is misaligned with its neighbours. Two row definitions are wrapped differently from how the formatter would lay them out. Elsewhere, benchmark files carry stray runs of blank lines. Running the formatter over these files therefore produces noise. Bring them in line with the formatter so that later changes show only real edits. Behaviour must stay untouched.

The data function stepsSentAhead_data declares its columns with trailing comments. The comment after "ran" sits one column left of the comments after "lastError" and "marks". Two newRow calls are hand-wrapped in a way the formatter rewrites. "all answered, in order" breaks inside the braced vector and aligns its continuation under the first vector element and the first `<<`. "a step that waits is never sent" pushes its final empty QString onto a line of its own even though it fits on the previous one. The other benchmark sources have runs of two to four blank lines between declarations and around section banners. I'll take the formatter's output rather than hand-tuning, because the point is that a formatter run leaves these files unchanged from now on.

Every edit here is whitespace or line breaking only. The row names, step vectors, expected counts, error fragments and marks strings must come out byte-identical. The simplest check is that the test builds and every row still passes with the same outcomes. I also want a token-level comparison, ignoring whitespace, to show nothing else moved. The benchmarks only need to compile; their timings are irrelevant to this change. No new test is needed, since no behaviour changes.